The message form that reports progress and failures still uses placeholder widget names: Panel1, ProgressBar2, PageControl1, ListView1, RichEdit1, Label1, Button1 and so on. Anyone reading the disposal, rescue or test code has to open the form to learn which widget is the details list, which is the summary text and which button closes the form. The widgets should have names that say what they are for. The form must look and behave exactly as it does today.

TMsgform builds a top panel holding the current-file label, an info label and a per-item progress bar. Below it sits a tab widget with a read-only summary text edit and a five-column details tree. The bottom row has a close-automatically checkbox, an overall progress bar, and Close and Cancel buttons. Callers reach straight into these public members. DisposalCommands::detailsForm hides Panel1, ProgressBar2 and cbCloseAuto, switches PageControl1 to tsDetails and clears ListView1. showDetails and the two report functions fill RichEdit1 and add items to ListView1. TRescue_f::ShowRestoreFailures does the same. None of those names says what the widget is for.

I'm giving the members descriptive names. In the form: progressPanel, infoLabel, progressLabel, itemProgress, pages, summaryText, detailsList, totalProgress, closeButton and cancelButton. Names that already say what they are stay as they are, such as FileBeingZipped, cbCloseAuto, tsSummary and tsDetails. The small message form gets the same treatment, with stopButton and progressBar. Adding accessor functions or aliases would leave two names for each widget, so I'm renaming outright. That means every caller has to change in the same step: this disposal file, the rescue form, the unit tests, and probably anything else that touches TMsgform or TsmMsg_f, which still needs a project-wide search. Nothing should change in behaviour. The existing tests already pin the parts that must stay fixed: the title, the size, the column headers, plain-text display of outside names, and that close clears the list and summary and shows the panel again.